Message boxes still cut their caption in the title bar: a box 170 px wide shows "Wendelmark" as "We…mark". Openbox's Clearlooks title bar needs more room beside the caption for its icon and buttons than is now reserved. The whole caption should be visible, though the box should never be wider than the screen.

The comment above keepCaptionWhole says the box is widened to fit the caption in a bold title font plus room for the icon and buttons, and that Clearlooks needs seven line heights for them. That figure is wrong. At 14 px lines Clearlooks takes 105 px, which is seven and a half line heights, so seven line heights (98 px) leave the caption a little short and it gets elided. The quoted truncation is also wrong: it reads "We…mark", not "We…ark". I am reserving eight whole line heights rather than the exact seven and a half. This gives a small margin for other fonts and rounding. The screen-width cap stays as the upper bound. I need to check that the body of keepCaptionWhole really reserves eight line heights, and update its comment to say so.

The test aMessageBoxShowsItsWholeCaption also needs an update. Its data comment gets the measured 105 px at 14 px lines and the corrected "We…mark" example. Its expected minimum width becomes the bold caption's advance plus fifteen halves of a line height, instead of seven line heights. Integer division in that term rounds down slightly. That is fine, because the test should hold the box to at least what Clearlooks actually needs, not to the extra margin I add.